The asset generator needs to cope with course layout files that are unusual on disk. A layout saved with Windows CRLF line endings should build the same map as one saved with plain newlines. A layout path that is really a folder, or a file far too long to be a layout, should stop the generator with exit status 1. The error on stderr should name the file and say why it cannot be read. Without this, an edited data folder can quietly produce a wrong map or fail with a message that does not help anyone find the problem.

The generator reads every layout under data/courses and turns it into a resource such as Map3.ddt. The existing tests only run it against the shipped data folder through RunGenerator. Nothing checks a layout that has been touched by an editor or a copy tool. A stray '\r' at the end of each row would probably shift or corrupt the tile grid. A path that turns out to be a folder, or a huge file, probably ends in an unclear failure or a long read, not in a clear error. I want the reader to strip a trailing carriage return from each row. Before parsing, it should also check that the path is a regular file of plausible size, and report "<path> cannot be read: it is a folder" or "it is N bytes long". The exact size limit belongs in the generator's reader, which still needs a look. The test only relies on 70,000 bytes being far above the roughly 3,000 that 51 rows of 51 tiles take.

For the test I need a data folder I can damage without touching the real one. So I copy GG_SOURCE_DIR/data into a temp folder and run gg_assetgen with --data and --out pointing there. stderr goes into a file, and RunGeneratorOn reads it back so the assertions can search the message. The exit status comes from WIFEXITED and WEXITSTATUS, which means including sys/wait.h. Using the raw value from std::system would give a wait status, not the exit code.

The test then pins three things. First, course03 rewritten with CRLF gives exit 0 and a Map3.ddt byte-identical to the game's own file. Second, the layout replaced by a directory gives exit 1 and the folder message containing the full path. Third, a 70,000-byte file of dots gives exit 1 and the length message with that exact count.